When a bass plays a walking line high on the neck over a drum beat, the separator splits it wrongly. Overtones of the bass notes end up in the vocals stem as though a centred voice were singing. Parts of the plucks end up in the drums stem as though they were hits. The bass stem should keep the notes whole, overtones and attacks included, so that a high, busy bass line does not leak into the vocals and drums. A test should cover this case.

Today `bassShares` in the spectral masks looks for the strongest steady low peak below `bassNoteBins`, where harmonic beats percussive. It refines that peak between bins and then widens the bass band around the `bassHarmonics` multiples of it from the second upward. That works for a single held low note. A walking line high on the neck is a different case. Its fundamentals sit around 130 to 175 Hz and each note decays like a string. The note changes every fraction of a second, and the attack of each pluck is broadband and short. The harmonic/percussive medians probably read that attack as percussive, so the peak test fails or the bass-band drum share takes it. Either way the overtones fall back to the centre/vocal logic and the pluck onsets go to drums.

I'm moving the bass-note tracking into its own unit, `bass_notes`. There it can look at the whole frame neighbourhood rather than one row of harmonic and percussive values. It fills scratch buffers: the share as before, plus a per-bin `bassClaim`, the magnitude a held bass note accounts for. In `computeFrameMasks`, after the bass-band drum share is raised, I cap drums at one minus claim over magnitude. The kick override still comes after that cap. A kick struck over a held note of its own pitch keeps what it holds, so the existing driven-kick test should stay green. The `bassShares` call changes to take the frame and the scratch. A special case just for the vocal mask would leave the drums leak in place, which is why I'm not doing that.

The test builds eight plucked notes cycling through four pitches. Each note has seven decaying harmonics, a 4 ms attack and a 0.25 s decay. They sit over `addDrums` at 0.3. It requires more than 0.8 of the line in bass, under 0.12 in vocals and under 0.1 in drums. That pins down both leaks at once.